Several things in the web server's handling of people and their input need tightening. After five failed sign-ins, the whole address is held back, so every operator behind one console or proxy is locked out because of one name. The users file keeps its old users when it is deleted or broken, and sessions outlive a user's removal or role change. Requests under any Host name are answered. Shelve reasons of up to 200 bytes are accepted, including ones the exchange format cannot hold, so export and import cannot round-trip them.

Today the sign-in limiter is built from a failure count and a window, and once an address hits the limit it answers 429 to every name from that address, even with the right password. That is wrong for a control room: all consoles may share one address behind a proxy, so one person mistyping locks out the shift. I want the delay tied to the name on that console, with a short first wait that grows on repeated failures. The test should pin that the first refusal carries a Retry-After of exactly "1", that another user from the same address still gets 200 at once, and that the same user succeeds with the right password after a little over a second.

LoadUsersIfChanged returns early with an error when the file is missing but leaves the previously loaded users in place, and FindUser comments that a broken edit keeps the users we had. The change check looks only at mtime and size, so a file replaced by rename with a matching size and timestamp could go unnoticed. I'll make it fail closed: a missing, unreadable or broken file leaves no users, the reason is logged once, and the inode joins the comparison. After each reload, sessions whose user no longer exists with the same role are removed through sessions.RemoveIf with a UserHolds predicate. A role change ends the session rather than silently changing its rights, which forces a fresh sign-in under the new role.

The edge cases for the test are deletion, an appended garbage line, an atomic rename that drops one user, and a rewrite that turns olga into a viewer. Olga's old session must give 401 in every case; vic's survives only when the file is still valid; olga can sign in again only in the viewer case, and then the session reports role "viewer". The test waits about a second after the change, so I still need to check what triggers the reload: if it only happens on sign-in, an existing session would never notice, so probably the session path or a periodic pass must call it too.

The server should also answer only to names it is reached by. The Host header is compared to the listening address, localhost, and names given with a new repeatable --host-name option; bracketed IPv6 literals need their port split carefully. The test covers the address and localhost with the port (200), and an outside name with and without a port plus a name that merely starts with the address (400), so the match must be exact, not a prefix.

For shelve reasons, the 200-byte cap does not match the exchange format, which counts characters and forbids NUL. Rather than only lowering the byte limit, I'll add CheckPlantText that walks the text as UTF-8, refuses invalid sequences and control characters, and counts characters against kMaxShelveReasonChars of 132. Being stricter than the format on control characters and encoding ensures what the web accepts export writes and import reads back. The empty check stays separate, and the message reports the reason.

The shelve test should send 133 characters, an embedded NUL, a tab, and raw invalid bytes written into the JSON by hand, since a JSON library would refuse to build that body, and expect 400 for each before the valid "sensor swap" request still succeeds.